The benchmark for opening the market from a stored cache of 100k offers reports only total time, JSON size and peak memory. When it is slow, nobody can tell whether the time goes into reading the cached rows, decoding them into offers, or building and drawing the first table. Please make the benchmark report each of those three stages per run, so that optimisation work can aim at the stage that actually dominates.

BM_MarketOpenFromStore100k runs five iterations. Each one calls GetAllOfferCaches on the store, passes the entries to DecodeOfferRows with two threads, and hands the offers to the page view through setOffers before the app draws. The only outputs are the json_mb and rss_mb counters and the overall time. I am reworking decoding to fill one array in place and reworking index building to rank distinct texts, so I need the cost of each stage on its own to see whether those efforts pay off. I will take steady_clock timestamps at the stage boundaries inside the loop, add the deltas into three accumulated durations, and after the loop divide each by state.iterations() and convert to milliseconds.

I am not using PauseTiming or separate benchmarks per stage. Each stage depends on the output of the previous one, and this benchmark exists to measure the path as a whole. Splitting it would mean running the earlier stages outside the timed region or keeping their results across iterations. Constructing the Page and calling ResidentMB fall outside the three windows, so the stage times can add up to less than the total. That is fine. Show time covers setOffers together with the first Draw, because the user waits for both before the table appears. The counters are named read_ms, decode_ms and show_ms.